The `short_escape` switch puts each case label and its return on one line. That breaks from the formatting style used for switch statements elsewhere and produces noise whenever the formatter runs. Reformat it to match the project's style without changing behaviour.

`short_escape` maps seven bytes to their two-character JSON-style escapes: backspace, tab, newline, form feed, carriage return, double quote and backslash. Any other byte gets an empty string_view. Right now every case is written as a single line with the label and the return together. That probably conflicts with the configured formatter, which puts the statement body on its own indented line under each label. So the file is likely to be rewritten on the next format pass, which muddies unrelated reviews.

I only split each label from its return and keep the byte values, the returned literals and the default empty result exactly as they are. Aligning or compacting the cases another way would just fight the formatter again. Nothing else needs to change. Existing tests that check the escaped output for these seven bytes, and the pass-through for other bytes, should pass unchanged. This is purely a layout change, so no new test is needed.